Opening a form window does far more measuring and laying out than it needs to, so it is slow to appear. Texts get laid out for state that loading hides at once, and wrapped lines get laid out at widths the window never takes. The window should appear with the same size and contents, but without that wasted work.

Today the constructor calls project() even when the form has not loaded, so it measures declared state that loading replaces. fitSize() activates the layout even on a hidden window. The opening width comes from sizeHint(), which also lays out the wrapped lines at that width. Each list combo is created with AdjustToContents, and asking for that builds its popup at once. On top of that, every widget carries its id as a dynamic property, and each tracked widget its option too. I will project only when form_->isOpen(), and activate the layout only when the window is visible. A new hintWidth() will take the layout's own sizeHint().width() plus the contents margins. Lists will switch to AdjustToContents only once opened_ is set and their entries change.

For lookups, I will replace the properties with an ids_ map from widget to an (id, option) pair, with -1 meaning no option. It is keyed by const QObject* so the event filter can look up the watched object directly. Every place that reads kId or kOption, the event filter in particular, still needs to move to the map. Drawing labels should resize only when their hint actually differs. A test should check that the first-shown size and the width after later entry changes match what they were before.